Code that keeps lookups beside a TAlertList (for example, from alert ID to index) cannot tell when the list has changed, so it must rebuild them every time or risk stale answers. The list should expose a cheap marker of change that such caches can compare.

Today TAlertList mutates its vector in Add, Insert, Delete and Clear. Add and Insert also bump FNextID, but Delete and Clear change only the count, and Count alone cannot reveal a delete followed by an add. A cache keyed on index or ID therefore has no reliable signal. I add a quint64 FRevision that every shape change increments, read through Revision(). A Touch() covers edits made to an alert in place, such as a changed ID, that the list cannot observe itself. I prefer a counter over having the list own the lookup or push callbacks. It keeps the list simple, and any number of independent caches can compare against it.

Edge cases: Clear on an already empty list still bumps the counter, which is harmless, since at worst a cache rebuilds needlessly. SetNextID leaves the counter alone. Callers that edit alerts in place still need a look to see that they call Touch. Tests should check that each of Add, Insert, Delete, Clear and Touch raises Revision, and that reads like GetAlert and Count do not.